The certification level and the field lock of a signature are read through its page widget. A signature field with no widget on any page, now listed as an entry of its own, loses its certification level and lock information. Both should be read from the signature's field, whether or not a widget exists.

Today `CertificationLevel` and `LockedFill` start from `pdf_annot_obj(ctx, element->widget)`. `CertificationLevel` passes that object to `pdf_field_inherited` to find /V. `LockedFill` climbs to /Parent when the object has no /FT. That works only when the element stands on a real widget. The listing is now one record per signature field, and it includes fields no page widget leads to. For those elements the widget is missing or is not the field's own, so the level probably comes out as 0 and the locked-fields note is lost. I will switch both functions to `element->FieldObj()`. That is the element's own notion of its field, probably the named dictionary up the /Parent chain or the widget itself, so the lookups no longer depend on a widget existing.

Keeping the existing /Parent step in `LockedFill` is harmless: when `FieldObj()` already carries /FT, it stays put. `pdf_field_inherited` still climbs for /V where needed. Any other place that reads `element->widget` for field data probably needs a look too. Tests should pin down a few cases:
- A certified signature whose field has no page widget still reports its level.
- A /Lock on such a field still fills the locked text.
- A merged field-widget signature behaves as before.